The module editor tests check several values from one observation with a row of separate assertions. Examples are the factor box and the beep count after a rejected factor, the three tank displays after switching tabs, and the two unit fields after a disable. A failure then reports one value at a time and hides the rest. The checks also bulk up the file and compare a boolean with EXPECT_EQ against false. I want each observation checked as one assertion, so a failure shows every related value together. The scenarios and expected values must stay exactly the same.

Today several steps in the ModuleEditorTest cases end in runs of EXPECT_EQ calls that belong together. After editFactor("12345678901") the test checks factorBox() for empty and then notifier.beeps for 4. After selectTab(2) it checks floatsDisplay(), floatsBar() and temperatureOption() one by one. Disable, the channel change and the tab switch in the G4 and 4-20mA cases each check two or three text fields in a row. If one of these fails, the others may still pass or fail on their own. The failure output does not show the whole state at that moment, and that state is what I would want when something goes wrong.

I see two ways to merge them, and which one fits depends on the values. When the values have different types, I compare a std::pair or std::tuple of the actual values with one of the expected values. The factor box and beep count become a pair. The floats display, bar and temperature option become a tuple. Here the expected side has to name its types: QString() rather than "", QString("5") rather than a literal, and SensorEditor::MaxFloats and -1 as they are. Otherwise the pair types would not match and the comparison would not compile. I expect QString() to compare equal to an empty factorBox() the same way "" does today. When every value is text, as with the Unit and Channel fields and engineeringUnit(), I join them into one string and compare that.

The risk with joining strings is an ambiguous boundary. "99" followed by "3 " only reads clearly as "993 " because the Unit fields are fixed at two characters, including the padding space. The same holds for "7 " followed by "99". Where widths are not fixed, I put a separator between the parts. A space goes between the channel and "Deg F", and '|' goes between unitDisplay(), the Unit text and the Channel text. That way "00|0 |1" cannot hide a shifted boundary. The trailing spaces in the expected strings matter and must be kept exactly.

For the RTS check, EXPECT_EQ(library.rts(), false) becomes EXPECT_FALSE with the same streamed message. It reads better and reports the same thing. I leave alone the assertions that stand alone or already combine conditions, like levelAndVolumeShown() && !temperatureShown(), editor.selected() and the outcome text. They are already single checks.

Other test files are getting the same treatment. The configuration file test gathers its line checks into one list comparison and its field checks into one '|'-joined string. It also takes default tables from a shared support helper. So this file follows a pattern the suite is moving toward. I should check that gtest prints the pairs and tuples usefully when QString is inside them. That probably depends on a QString printer the support code already provides, and I still need to confirm it exists.

The tests need no new scenarios. What they must pin down is unchanged: a rejected over-long factor leaves the box empty and counts the fourth beep. Showing a tank leaves the record untouched and shows "5", the maximum float count and no temperature option. Disable marks the selected G4 module "99" and leaves its neighbour as "3 ". The channel and engineering unit follow the temperature source. A read naming another module updates that module and leaves the silent one at "99". Every expected value stays byte-for-byte what it is now.